The unattended configuration write started with the set-time command-line options waits about a second before it happens. That makes the start-up tests slow, since each form of the option waits the full delay. Tests need a way to shorten the delay. The assertion that no write is pending after a plain "-t -s" start must still hold.

Today the start-up test loops over three forms of the set-time option ("-s", "--settime=", "-t -s"). For each one it starts the program and waits for the configuration file to be written without user input. The window triggers that write from a timer, Timer1, which fires after roughly a second, so every pass pays that delay. I want the delay held in a static on ConfiguratorWindow, UnattendedWriteDelay, a std::chrono::milliseconds that tests can set. Shrinking WaitFor timeouts would not help, because the write would still only come when the timer fires. I also want the timer renamed to unattendedWriteTimer so its purpose is clear.

In this test I set the delay to 10 ms through a small scope guard that saves the old value and restores it in its destructor. Restoring it matters because the static is shared across tests. The window test fixture does the same in SetUp and TearDown. The final check still says that after "-t -s" with no path, the configurator is visible and no write timer is active. Only the timer's name changes there.